Shaders that declare a Texture1D or Texture1DArray cannot be fed today. The device offers no way to create a one-dimensional texture, and the shader resource view code has no 1D dimension. Ported HLSL that uses rows of texels, such as lookup ramps and gradients, has nothing to bind. I want callers to be able to create a single row or an array of rows with initial data, view it as a shader resource, and read it by Sample, Load and GetDimensions. Shapes that make no sense should be refused with a message.

Right now the device creates buffers and 2D and 3D textures, and Texture::Create only recognises 2D, 2D array, cube and 3D targets. When CreateShaderResourceView picks a default dimension from the texture's GL target, it falls back to TEXTURE2D for anything it does not recognise. A 1D texture would therefore be mislabelled even if one could be made. I'll add a CreateTexture1D next to CreateTexture2D that takes its own small description: width, mips, array size, format, usage, bind, CPU and misc flags. It maps ArraySize > 1 to GL_TEXTURE_1D_ARRAY and otherwise to GL_TEXTURE_1D, then routes through the shared Texture::Create with a height of 1 and the array size as depth.

I could have stretched Texture2DDesc with Height = 1, but a separate entry point keeps the 1D target and the shader-side type aligned. It also lets me refuse what 1D can't be. An ArraySize of 0 is rejected up front with a log. BIND_RENDER_TARGET or BIND_DEPTH_STENCIL is rejected because a row is not drawn into. In Create, 1D shapes join the "depth format cannot be…" check, and a 1D array shares the 256-layer cap with the 2D array. Storage uses glTextureStorage1D for a plain row. A 1D array is stored with glTextureStorage2D, since GL keeps its layers as rows. Upload needs the matching split: for arrays the unpack row length comes from the depth pitch, so consecutive layers are read a depth pitch apart. After creation I store the misc flags and the mip count Create actually settled on, as the 2D path does. The SRV default gains TEXTURE1D and TEXTURE1DARRAY. ResourceDimension probably needs a TEXTURE1D entry too.

The test should upload four texels and a two-row array whose second row is the first reversed. It should check point Sample at texel centres, Load of the last texel, a layer sample and a layer Load, and GetDimensions reporting width, element count and levels. It should also confirm that zero layers and render-target binding are refused.